The main window has Save and Open entries, but they cannot yet write the measurement table to a CSV file or replace its rows from one. Users need this to keep and restore data. When a file or database error occurs, the user should see it in the error box, and no existing data should be lost.

Today the header declares MnSave and Open1 alongside the other actions, and GuardBusyChanged already disables both while a command runs. There is no save or open dialog object, though, and there is nothing that turns the table into CSV or back. I plan to give the window two dialog members, one of save kind and one of open kind, and to set them up in a CreateDialogs step that the constructor calls after CreateMenu. That step gives each dialog the default extension .CSV and a filter offering "CSV file" and "All files". I keep the dialogs as fixed members rather than creating them per click, so a chosen folder probably carries over between uses. SaveCsv and LoadCsv go next to the other handlers so they can be wired through Connect. That way an escaping error reaches the error box.

The tests have to pin down several cases. Saving into a missing folder shows "Ungültiger Dateiname.", leaves the table modified and creates no file. A full device shows "E/A-Fehler 112.". A file held for writing by another instance fails both save and load with "E/A-Fehler 32." and keeps the old bytes. A file held only for reading can still be loaded but not saved. A database rollback part-way through a load keeps every row stored before it.